The player tests repeat themselves. Each test file that launches a player builds the same environment by hand: no display, its own runtime, config, home and temp folders, the capture file and the hand-over port. If one copy changes, the others silently drift. The test for an editor whose release message never arrives also copies most of the release test while checking less: it never checks the greeting sent when playback resumes. I want one shared description of a player's environment, and one test that covers both hand-over paths, the release message and the lock alone, with the same checks.

Today `World::env()` starts from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it drops the two HALODRAFT_VIRTUAL_* variables. It then sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME, TMPDIR, HALODRAFT_CAPTURE and HALODRAFT_COMPANION_PORT. Another test file builds exactly the same set for its own player process, only without the HALODRAFT_VIRTUAL_* removals. That shared part is what makes a player headless and isolated, so it belongs in the player fixture header next to `file_size` and the capture readers. I'll add a `player_environment(run, config, home, tmp, capture, port)` there and have both callers use it. The header needs QProcessEnvironment included for that.

The HALODRAFT_VIRTUAL_BOXES and HALODRAFT_VIRTUAL_FAULTS removals stay in `World::env()`. The other file never stripped them, and moving them into the helper would quietly change what that test's player sees. Keeping them local keeps both callers' environments exactly as they are now.

The second problem is the pair of hand-over tests. `release_stops_output_within_a_frame_and_resumes_after_the_editor` takes the editor lock and sends `release_command()` over `Notification_Sync_Event`. It waits for "the editor took the boxes" and checks that at most `driven_ports().size()` reports, spread over no more than 40 ms, follow the send. It then goes through the editor-running and resume phases and ends by checking that the first report after the release carries 0xFE at byte 1. `an_editor_without_its_message_still_gets_the_boxes` repeats the start, the lock, the "took the boxes" wait, a 600 ms silence check, the lock reset and the resume waits. It never looks at the greeting. The two scenarios differ only in whether the message is sent.

So I'll make the release test data-driven with a bool `message` column and two rows, "release message" and "lock alone, message lost". With the message, the test keeps the send and the one-frame, 40 ms bound. Without it, the test only waits for the player to notice the lock and say "the editor took the boxes". From `released` on, both rows share the same checks: silence while the editor runs, the resume, the greeting, `earlier` being non-empty, and a clean exit with code 0. The lock-alone path thereby gains the greeting check it lacked. The comment above the data function explains the two rows, replacing the comment on the old test.

One detail needs care. `before` must be read only in the message branch and right before the send. The capture is still growing between taking the lock and sending, so reading it earlier would count reports that came before the release. `earlier` is still read in both rows, after the lock is taken. The shared tail still calls `qunsetenv("XDG_RUNTIME_DIR")`, which covers both rows. I should check that setup before the lock, the `qputenv` and the `w.start` call, is common to both, so each row runs its own `World` the same way.

The test should pin down that both rows reach "the editor took the boxes", then stay silent while the lock is held, then take the boxes back and open with the 0xFE greeting. Only the message row carries the one-frame bound, since without a message nothing marks when the release began. I'll also rerun the other player test to confirm its environment is unchanged after switching to the shared helper.